Opening a unit preset or a project file that is not an ordinary file misbehaves. Picking a FIFO hangs the program while it waits for a writer, and picking a device such as /dev/zero reads it as if it held data. Both loaders should refuse such paths at once, with "Cannot open "<path>": Not a regular file". Missing files and folders must still give the messages they give today.

ReadPresetFile rejects an empty path with ENOENT and opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and refuses only directories, with EISDIR. ReadProjectFile repeats the same steps with its own lambda. The directory check comes too late for a FIFO, because a blocking open on it waits for a writer before fstat ever runs. Character devices pass the check, so /dev/zero gets read as preset bytes. Adding an S_ISREG test after the existing open would fix the device case but not the hang. I plan to write one shared helper, OpenRegularFile, that both readers call. It should probably open without blocking, refuse anything that is not a regular file, and return the fd, the errno and a ready-made reason string. It must keep ENOENT for the empty path and "Is a directory" for folders.

ReadPresetFile then builds its message from kNotLoaded, the path and the helper's reason, and keeps its length logic. The stat struct moves down to where fstat still supplies the full size for files longer than a preset. The fcntl include goes. ReadProjectFile changes the same way and closes file.fd after decoding. The tests should create a FIFO, and also use /dev/zero, and expect exactly "Not a regular file" from both readers. A watchdog turns a hang into a failure rather than a stuck run, and the existing missing-file and folder cases must pass unchanged.